The XM checker accepts modules whose patterns have more rows than the player can handle, so a file passes the check and then fails at playback. It should refuse such a pattern with a clear message naming the pattern and its row count.

Inside the pattern loop, xmModuleProblem reads rows and packedSize from each pattern header, advances past the header, and only uses rows to work out how many cells to walk. Nothing compares rows against what the player supports. The checker already refuses more than MaxChannels channels and more than MaxSamples samples per instrument. The row limit belongs beside those, so I'm adding a MaxPatternRows of 256 and a message in the same "the player takes at most N" wording.

The check runs right after the header is read and is guarded by !in.pastEnd(). That way a truncated header, whose field value is probably meaningless, doesn't produce a misleading row complaint, and the existing end-of-file handling still reports it. Exactly 256 rows must pass, so the comparison is strictly greater-than. The test should add a second pattern with 257 rows and expect "pattern 1 has 257 rows; the player takes at most 256". It should then swap in a 256-row pattern and expect "none".